Several adapter-fault tests check that the link gives up quickly by timing a diagnosis, clearing or identification run against the wall clock and comparing the result with a deadline plus a margin. These bounds are fragile on a loaded machine, and they do not show why a run took long. The fake adapter should instead report which received requests it left waiting without a prompt while keeping the connection open. Tests can then assert exactly which deadlines the link had to wait out, without measuring elapsed time.

Right now the fake adapter records every request line in received_ from handleLine, whether the request is answered, dropped, silenced or held. Nothing tells a test whether the link got its prompt back or was left to time out. The tests make up for this by timing runs, using since() and the return value of connectAndIdentify. I want a second list, unanswered_, that holds only the requests the link actually had to wait on until one of its deadlines.

The key point is where a request stops counting as waiting. A request is answered once a '>' prompt goes out to the client. It also stops waiting when the connection is dropped, because the link sees the end at once. So I record each request as unanswered when it arrives, through a noteReceived helper called with mutex_ held, which replaces the three plain pushes to received_. A settled() call then removes it again. send() calls settled() when the bytes contain '>', and serve() calls it when handleLine returns false, before close().

Both calls happen before the link can observe the outcome, so a test reading unanswered() after the run has no race. An awaiting_ flag marks that the last entry belongs to the request in progress. Without it, a second '>' sent for the same request, or a drop after its prompt, would pop an older, truly unanswered entry. Silent faults never call settled(), so they stay in the list. NoPrompt and held output stay too until a prompt is sent. clearReceived() must reset unanswered_ and awaiting_. The tests should then assert the exact unanswered lists: two silent requests before a lost link, and only the NoPrompt request in the mid-run loss.